When a search looks for several forms at once (the search string, its other encodings, hex forms), the result only records which form each occurrence matched, by number. Nothing says what each form was: its byte length, the encoding it reads in, or a name. So the excerpt around an occurrence is sized from the original search string, and the viewer decodes every occurrence in the target's own encoding. A UTF-16 match is then cut wrongly and shown garbled. The result of a multi-form search should keep a description of each form, and excerpts and display should use it.

Today `open_found_file` handles the companion file of per-occurrence form numbers, `TW_FOUND_FORM`. For a single-form search (`sr.MULTI == 0`) it unlinks any stale one, so an earlier search's numbers never describe records they don't belong to. Otherwise it opens the file for writing. `write_result_info` stores only `form_nb`. `summary_from` sizes the excerpt window from `summary_info_.search_str_len` for every occurrence. A UTF-16BE form of "Secret" is 12 bytes against 6, so the half-width and centring are off, and a hex form of 3 bytes has the same problem. Form numbers alone can't fix this, because the reader has nothing to look them up in.

I'll keep a second companion file next to the form numbers, `TW_FOUND_FORMS`, holding each form's length, encoding, hexadecimal flag and name. `scan_forms(sr)->described` already has that list, filled by `describe_forms` when the scan forms are set up. It gets written when the found file is opened for a multi-form search, so it always belongs to the same search as the records. For a single-form search, both the form file and the description file have to be unlinked. Otherwise a stale description could be paired later with a result it doesn't match. I'll loop over both paths with the same `ERR_DELETE_FILE` handling. Writing goes through `create_regular` and `write_full`, and the close error is kept when nothing failed earlier, so a failed flush is still reported. Any failure closes the found file, is recorded against the path, and returns `ERR_WRITE_FILE`.

I could put the descriptions inside the result-info record instead, but it has a fixed decoder. A separate file keeps the old format readable. It also lets a damaged description be dropped without losing the result.

On reading, `read_result_info` tries the description only when `form_nb > 1`, and asks for exactly `form_nb` entries. If the file is missing or corrupt, `info.forms` is cleared and the forms stay plain numbers. Missing descriptions should degrade the display, not refuse the result. `write_result_info` also copies `described` into `info.forms` so a live engine has them. In `summary_from`, I use `forms[occ_form - 1].length` only when `occ_form` is nonzero and within bounds. Anything else falls back to `search_str_len`, which covers form 0, out-of-range numbers and an empty list. The viewer then picks each occurrence's encoding from its form and switches to original mode when any text form is wide.

Tests should check that a single-form search removes a stale description. They should check that a multi-form search with target forms writes lengths, encodings and names that read back exactly, and that forms without names come back unnamed. Each kind of corruption should be rejected with a named reason: a bad header, a count mismatch, a zero length, a bad kind or name, truncation, trailing bytes.